The Linux group check currently builds the French sentence it shows a user who was refused a port. Wording belongs with the rest of the report's text, and the Linux code should only give facts. Only the group-advice facts should stay here, so all messages are phrased in one place and stay consistent across platforms.

Today groups.cpp has three jobs. It reads the session's groups and the user's groups in the database, it decides a group_advice, and through advice_text it turns that advice into French prose. That prose covers two cases: the user is not a member and should be added and then log in again, or the user is a member but this session is not. The seam port_facts is meant to hand over facts only, with report.cpp writing the words. So advice_text is out of place, and so is group_advice being declared in the Linux header.

I'll delete advice_text and its declaration. I'll move group_advice into the port_facts header next to a refusal_advice struct that carries the user and group names. The message text then has to be rebuilt in report.cpp from that struct. The none case must still produce no message. A user with no name is given by number. Tests that checked advice_text should be moved so they check the report text instead. The tests for the advice decision itself stay as they are.